A pattern editor that inserts one pattern into a large trie and then looks a word up in the result, over and over, is slow. Today every lookupPattern on a trie made by insertion packs the whole trie into its flat form before it answers, so each step of an edit loop pays about as much as parsing the patterns again. Such interleaved insertions and lookups should cost little, and we need benchmarks on a large real pattern set to show the gap and guard against it.

At present lookupPattern always goes through detail::packedTrie, which packs a Node-form trie into a FlatTrie on its first lookup and keeps the result. insertPattern gives back a new Node root that shares the untouched subtries. Each insertion therefore throws away the packed result, and the next lookup packs the whole trie again. On a trie as large as the Hungarian one, 1,000 steps of inserting and then looking up probably cost on the order of 1,000 full packings.

My plan is for lookupPattern to read a Node trie as it stands, walking cursors from each position of the bracketed word. It should pack only once the lookup work spent on that node reaches its node count. For that, each NodeRep records an upper bound of its nodes, computed cheaply in makeNode from its children: exact for children in Node form, the state count of the whole FlatTrie for a Flat child, and 1 for a Deferred child. Hyphenators keep packing on first use, so their hot path stays the same. The unpacked walk has to give the same results as the packed lookup in odd cases: scores at the root placed at every position, negative scores, and lists that reach past the end of the word into the tail. The new tests compare the node form against a reference scorer and against the packed form of the same trie.

For the benchmarks I add a Hungarian pattern text decoded leniently from the gzip file, and the first 1,000 non-empty English patterns as the ones to insert. The baseline is parsing the Hungarian patterns and then doing 1,000 lookups. The edit loop copies a parsed trie, which one lookup on U"a" has already packed, and then runs 1,000 steps of insertion followed by a lookup. Parsing is left out of its timing so that the two benchmarks can be compared directly.